The bench prints each file's breakpoints but not where playback of each sentence actually stops, so the program's tail rule can't be checked from its output. Separately, one mistyped LRC stamp (such as '00:12:60.000') makes the whole file an error. The bench should report each reading's stop, and a bad stamp should cost only its own line.

Today the bench reports, per file, the source, the threshold, the breakpoints and timings. On a malformed LRC the whole load fails, and the test pins that with the error "'00:12:60.000' is not a valid time". I want the bench to print, for each breakpoint after the first, where the reading of the sentence before it stops. It should use the same rule the player uses rather than a copy, so the numbers can't drift. Since the reading window covers whole columns, I round each breakpoint down to 40 ms and pass the column length from the player's info. I also want the LRC loader, which still needs a look, to skip a bad line instead of rejecting the file.

The test should pin down three cases. In the first file the tail fits inside the pause: stops [2340,4520]. In the LRC file, sentences that end inside the tone stop exactly at the next breakpoint, 1000 and 3000. The last sentence lies past the samples and keeps its tail, stopping at 4700 after the final breakpoint at 4600. For the mistyped stamp, the file should still load as "lrc" with breakpoints [0,1000,4600], the bad line simply dropped.